When SDL_AUDIODRIVER is set to the disk or dummy driver, quorvalite refuses the driver, prints a "no sound device" notice and runs silently. Users who ask for these drivers on purpose, for example to record output to a file or to run headless, should get that driver used.

Right now open_audio initialises the SDL audio subsystem and then checks SDL_GetCurrentAudioDriver. If no driver name comes back, or the name is "dummy" or "disk", it prints a notice, shuts the subsystem back down and returns. That check treats those two drivers as if no device were present. As far as I know, SDL does not fall back to disk or dummy on its own; it picks them only when the user names them. So the rejection works against someone who asked for them on purpose. I'll drop the driver-name check and keep only the SDL_InitSubSystem failure path, which still prints its notice and keeps the show running silently.

With the check gone, std::strcmp may have no other users here, so the <cstring> include needs a look. The comment above open_audio should say that any driver SDL starts is accepted. A test should run with SDL_AUDIODRIVER=disk and with =dummy, and confirm that neither prints the notice and that audio opens. A failed init should still report the error and carry on without sound.